The Property Types settings page reads and writes the global options object directly. It takes its row ticks and its warning tick from the globals, not from the values it is handed, and its changes always land in the globals. So the page can't run against a separate options instance, and it can't be tested without touching global state. The page should show what its values hold and store its changes into the options object it is given. The current behaviour should stay: changes apply at once, and Cancel does not undo them.

Right now `CSettingsPages_General_PropertyTypes` gets a `PropertyTypesValues&` and a host, but it reaches `g_Options` in four places. `OnInitPage` ticks list rows from `g_Options.EnabledPropertyTypes`. `ShowWarnTick` recomputes `m_Values.iWarn` from `g_Options.HideFYIMessage[kPropertyTypeWarnMessage]`. The warn checkbox handler writes that same flag straight into the global. `StoreTicks` then passes `g_Options` to `StorePropertyTypeTicks`. The values struct is only partly authoritative, and the real source of truth is a global the page should not need to know about.

I'll have the constructor also take a `COptions&`, kept as `m_Options`, and make all reads go through `m_Values`. Row ticks come from `m_Values.bEnabled`, and the warn tick comes from `m_Values.iWarn`. For writes, one helper stores the rows into both the values and the options, and another maps `iWarn` onto the hide flag. `ShowWarnTick` then has no job left. After a row store, I just reflect `m_Values.iWarn` into the checkbox.

I could have kept reading from the passed options rather than the values. But the page already has a values struct, and letting the options and the struct each hold part of the initial state is what made this muddled. Whoever fills `PropertyTypesValues` must now set `bEnabled` and `iWarn` from the options. That code, and every place that constructs this page, still needs a look and must pass the options through. The header comment should say plainly that ticks go into the options at once and Cancel keeps them, since that is intended.

Order matters in `OnInitPage`. Storing row ticks probably runs `DoExchange`, which reads the one-by-one and warn checkboxes back into the values. So I'll set both checkboxes before checking any rows. That way a stray store can't overwrite the values with unset widget states. `m_bItemChangeOn` stays false until the end as before. A test should build a local `COptions` and values and check several things. The rows and both ticks should show the values. Ticking a row should update both the values and the options. Toggling warn should set the hide flag to `iWarn == 0`. `g_Options` should stay untouched.